The class that sends command lists to the controller has grown beyond sending. Today it also holds the channels' selection and the states the operator sets by hand, runs the error-recovery steps, and owns the end-of-sending report type along with the wording the operation log uses for it. Dialogs that only want to read or set the channels, or run a recovery step, therefore depend on the whole sending machinery. The goal is for sending to cover only sending, and for these dialogs to depend only on what they actually use. Behaviour should stay the same.

Right now TSending does several jobs. It sends one list line by line, logs how a multi-line list ended, ends a recording left open and waits for an owed answer. On top of that it has SetChannelsActive, SetChannelStates, ChannelStates, ChannelsActive and Recover with its Recovery enum (Began, EndCommunication, ClearReadiness, RunAll). Its header also declares TSendReport with its End enum, the TChannelReport enum, Summary(), which turns a report into the log's words, and Q_DECLARE_METATYPE for TSendReport. So the coordinates dialog, the error-recovery dialogs and the colour indicators dialog all take a TSending& even though they never send anything.

I'll move the channel selection, the channel states and the recovery steps into their own channels object, TChannels. Its calls are Select, Selected, States and Recover, and TChannels::Recovery replaces TSending::Recovery. The dialogs (TFormCoord, TFormErrores, TFormErrNastr, TFormColorIndicators) will hold a TChannels& instead. TSendReport, TChannelReport and the metatype declaration move to a header of their own, which the sending header includes, so the signals and everyone who uses the report keep seeing the same type. The class comment drops the sentence about setting channels by hand and running recovery. The <array> include goes too, since nothing in the sending header uses std::array any more.

One option is to keep thin forwarding methods on TSending, but that keeps the dependency I'm trying to remove. Instead I'll update each caller. Summary() leaves TSending as well. Wherever it ends up, EndForClose still logs a sending's summary, so that wording must stay reachable from the sending code. I need to check where Summary is defined and called before I move it.

Other changes come with this. Whoever builds these dialogs has to pass the channels object, and the main window and its wiring need a look for every use of the removed methods. TSending's constructor and implementation may still touch channel state, for example when a channel report arrives, so the link between the two objects needs care. The rest of the rule must keep holding: states 0 to 3 in turn, channels 1 to 3 inside each, so the last one set decides the simple-mode buttons. "ED*" must still follow Recover's EndCommunication after 200 ms. RunAll must follow the settings. Tests should pin that order, the ED* timing, that ClearReadiness clears the reply buffer and the last reply and error, and that TSendReport still goes through queued signals after its header moves.